Today `varen --help` prints the command list to standard error and exits with status 2, exactly as if the user had made a mistake. That makes `varen --help | less` or a check of the exit status awkward. There is also no way to ask which version is installed. Asking for help should print to standard output and succeed. A `--version` option should print the version and succeed. Mistakes should still report to standard error with a failing status.

Right now `main` sends an empty argument list and the three help spellings (`--help`, `-h`, `help`) into the same `usage()` function that handles an unknown command. That function always writes to stderr and returns 2. The cause is that one routine covers two different situations. I'll split it. The printing part takes the stream to write to. A thin error wrapper prints to stderr and still returns 2, so the no-arguments case and the unknown-command case behave as they do now. The help spellings print to stdout and return 0. I'll add a line to the usage text that mentions `--help | --version`, so the usage itself documents the new option.

`--version` prints "varen " followed by `VAREN_VERSION` and returns 0. That macro has to be defined by the build. I still need to check the CMake side, because without it the code won't compile. The version and help checks only look at `args[0]`, so `varen cmd --help` still reaches the command unchanged. Tests should pin three things: `--help` gives exit 0 with the text on stdout and stderr empty; no arguments or an unknown command gives exit 2 with the text on stderr; `--version` gives exit 0 with one line on stdout.